Every line of a block still gets a full character-by-character check when the page is written, even when the examining step already knows it holds nothing unusual. Line events should carry the fact that a line is only printable ASCII and TAB, so the writer can skip that check.

Right now `BlockEvents::Line` passes only the text and `plain`. The page writer must therefore scan each line again to find out which characters need care, even though the line has already been looked at while it was examined. I want `Line` to take a third flag meaning "only printable ASCII and TAB". The other choice is to let the writer rescan and cache the result, but that keeps the double pass. The flag defaults to false and headings send false, so any line whose status is unknown still gets the full check. That keeps the worst case correct.

Changing the pure virtual breaks every override. In this test file, `Trace` and `FailingTrace` must take the extra bool, and both can ignore it. `BlockEventRelay` has to store the flag in its queued event and hand it on in `Give`, or it would be lost between threads. A test should probably check that the relay delivers the same value the builder sent, across batches.